When a sweep starts, the band bar jumps back to the configured band, but the sweep command sent to the analyzer still uses the range of the band the user clicked on the bar beforehand. Those lines are then drawn and read out against the configured band's axis, so the plot is wrong. The analyzer should be asked for the band the lines will actually be drawn against.

In btnMereniClick the callbacks are wired, FPortFailed is cleared and M.StartSweep() builds the sweep command from the current range. The bar is only brought back to the configured band afterwards, probably through SweepStarted. So if the user picks 40 on the bar and then starts a sweep, the analyzer gets the 40 range while the display switches back to 160. I could move the band reset into StartSweep or rebuild the command after the reset, but the simplest fix is to call UpdateBandButtons just before StartSweep, inside btnMereniClick. That applies the configured band's range before the command is made from it. I still need to check that calling it again when the sweep starts does no harm.

The existing test ConfiguredBandComesBackWhenASweepStarts only checks the measuring, checkbox, panel and button state, and its ini points at a port that is probably unusable. I'll give it a quiet pseudo-terminal instead, read from the master side without blocking until a carriage return arrives, and compare the exact command bytes. I'll also check ExpectedLines, so that both what is sent and what is expected back match the configured band.